On every report sheet, the practice heading prints the name, then the address, then the contact line (phone and CRP). The contact line sits at a fixed position under the address box. When the address is short, for example a single line, a blank gap is left above the contact. The contact line should come right after the address as it actually prints, whatever its length or shrunk size, with no blank line in between.

In the heading band, the address and contact are separate text boxes. The contact box keeps the top it was designed with, so a one-line address leaves empty space above it. The address box uses the Fit flow, and the preparer shrinks it in half-point steps down to its minimum size. So the printed height is known only after fitting. In applyPracticeHeading I want to measure that fitted height and move ConsultorioContato up to sit directly under it. The top is capped at the address box's bottom, and an empty address collapses to zero. I round the height up to the next half millimetre so the line does not crowd the address.

Preparer has that fitting logic as a private static fit. Copying it into layoutkit would let the heading and the printed page drift apart. Instead I'll move it into TextLayout::fit, taking text, font, size and minimum point size. Preparer then calls the shared one, and the private declaration goes away. That keeps the measured height equal to what actually prints.

Tests need to pin down both cases. In the record export, a one-line address should have the contact's top about 4 mm below the address's top. In the long-values report, a long address wraps and shrinks. There I collect the words between the name and the contact, check that they end below the name, and check that the contact starts less than 1.5 mm after their bottom. That shows no blank line remains however small the address prints.